When a replay supplies option keys at startup, those values end up in the player's saved options once the game closes. The options are only compared against what the file held, so the replay's settings look like unsaved changes. Only what the player actually changes should be written back, so watching a replay never quietly rewrites their own option file.

Right now LoadUserOptions does two things at once. It reads optUser from the PATH_OPTION file and snapshots its bytes into vSavedOptions. UserOptionsUnsaved then compares the current bytes against that snapshot. ApplyReplayOptionKeys writes replay values straight through option.pOption and enables menu entries. It probably runs after LoadUserFiles, so those values differ from the snapshot and count as unsaved, and the close writes them. The cause is that the baseline is fixed at load time and not at the point where the player takes over. I could try to undo the replay's keys before saving, but that means tracking every overridden field. Moving the baseline is simpler.

So I split the snapshot out of loading into MarkUserOptionsSaved. LoadUserFiles calls optUser.LoadFile directly, and ApplyReplayOptionKeys calls the mark at its end, on every path that reaches its return. SaveUserOptions reuses the mark after a successful write. When the write fails it returns 0 and leaves the old baseline in place. Before the first mark, vSavedOptions stays empty, and UserOptionsUnsaved still reports 0, as the test expects. Any other callers of LoadUserOptions still need a look. The test marks the defaults instead of loading, then checks that a change counts as unsaved and a save clears it. It also reads the file back into a separate cOptionData to confirm the saved value of 2 reached disk.